Several test files each carry their own copies of a temporary-directory helper and of small read-whole-file and write-whole-file helpers. The copies have already drifted apart. I want one shared set that every test uses, so that new tests, such as the coming atomic-save tests, can reuse it instead of copying it again.

This test file defines its own TempDir. It makes a /tmp/brondavel-test-XXXXXX directory through mkdtemp, and on teardown it restores owner permissions before remove_all. It also defines Slurp, which reads a file through ReadFile from files/atomic_file.h, and Spit, which writes bytes through std::ofstream. The flash-image test holds a near copy: a different prefix, no permission reset, and a Bytes alias. A new atomic-save test needs the same three helpers, and a third copy would drift further. So I'm moving them into one shared header under tests/support, in a testsupport namespace. Both files then pull the helpers in with using-declarations, so their bodies stay the same.

The shared TempDir should keep the permission reset, since this file probably relies on it for tests that revoke write access. Without it the cleanup would fail, and it does no harm elsewhere. Slurp's signature here and the flash test's Bytes overload resolve to the same std::vector<uint8_t>, so one function serves both. Once the helpers move, the atomic_file.h include here seems to have no other use, so I'm dropping it. I still need to check that ReadFile is reachable from the shared header, perhaps via files/read_file.h. The existing tests passing unchanged is the main check.